Proxy credentials arrive intact on a single request, but not on every request of a transfer. When a transfer makes more than one request, such as following a redirection or going through another authentication round, the proxy user name and password are decoded again. A password holding a percent escape such as "%41" then reaches the proxy changed from the second request on. Every request of a transfer should present the proxy with exactly the user name and password that were set, byte for byte, for both plain HTTP and HTTPS through the tunnel.

Today the client escapes each "%" in the user name and password as "%25" and hands them to libcurl on their own, apart from the proxy URL. That undoes libcurl's first percent-decoding and nothing more. From what the proxy receives, libcurl probably decodes the stored values once more for each further request of the transfer. So a value such as "p w%41:x" reaches the proxy correctly on the first request and as "p wA:x" on the ones after it.

I plan to carry the credentials in the proxy URL instead. ProxyUrl will take the client and a withCredentials flag. It builds the user information from a new PercentEncoded helper that leaves only unreserved bytes unescaped, so ":", "@", spaces and "%" all get escaped. libcurl parses the URL afresh for each request, so every decoding gives back the original bytes. Escaping only "%" is not enough once the values sit inside a URL, which is why the encoding has to be full. A NUL byte in the user name or password still throws an EHttpClientError with its own message. DecodesToNul covers "%00", which the discarded second decoding rejects. The call sites still need a look so that the old separate credential options no longer decode the values twice.

The existing test needs a redirection case. I set the password to "p w%41:x" and follow "/redirect/2" over both HTTP and HTTPS. Every proxy log line must end with " HTTP/1.1 user=" plus the user. I expect at least 6 lines, since the HTTPS tunnels may add an uneven number. Requests() must total 8: the 2 plain requests and 3 for each redirection. SplitLines from platform/text.h replaces the hand-written line count.